Every host test file resets the simulated host in its own way. Some clear the output log, some reset applications or the design, and some forget to reset anything. As a result, a test can pick up state that an earlier test left behind. I want every test to start from a clean host and end with one, using one shared starting point. Then new tests can't forget a reset step, and test order stops mattering.

Right now the output tests are plain TEST cases. The first one calls sim::clearOutputLog() itself before checking sim::outputLog(). The UTF-16 round-trip test resets nothing at all. The geometry, element, resource and dialog tests each have their own reset steps: resetForTests calls, a protected resetHost() that closes resource files and clears switches, and mkdtemp scratch folders. Each file resets a different subset of host state, so leaks between tests depend on which tests happen to run first.

For this file I'll turn the tests into TEST_F on an alias of the shared HostTest fixture from support/host_fixture.h. That header probably also brings in gtest and the sim base header, which lets me drop the direct includes. Because the fixture's SetUp handles the log, the manual clearOutputLog call goes away. An alias is enough here because these tests need no extra members. Subclassing, as the resource and dialog fixtures do, is only needed where extra members exist.

I still need to check that HostTest's SetUp really clears the output log. Otherwise the assertion that the log holds exactly 2 entries would depend on test order. The same assertion also pins down that the fixture starts with an empty log.